Every start of the program begins from a reset race state, so the predicted Singles and Doubles timetable from the previous session is lost and has to be rebuilt by waiting for the announcer. I want an option to keep the timetable when the program closes and take it back up at the next start. A race restored this way is only a guess until the announcer confirms it, so the status line should mark restored races as unconfirmed. The mark goes away once an announcer line about that race is heard, or once its timer gives the race up.

Right now the core holds the live race state, the ticket timestamps, the log and the engine. It has no idea whether a race's timetable came from the announcer in this session or from somewhere else. The shell writes the status text straight to the view, and capture notices go straight to the view too. So there is no single place that could prefix a mark. The core also does not expose its clock, which the shell needs to stamp the saved timetable and to judge it when reading it back.

I'll keep the per-race "unconfirmed" flags in the core as a two-element array, Singles then Doubles. This matches the array ticketSeenAt_ already uses. The shell sets the flags after restoring from the ini. The core clears them in two cases. The first is when the engine reports it heard a line about a race. The second is when RealTimeTimer leaves a race Unknown. Clearing fires a new CoreView hook, UnconfirmedChanged, so the shell can redraw the mark without needing a fresh status text. The shell then keeps the last unmarked status and prefixes the mark itself. Capture notices must pass through the core's new ShowStatusText so they get the same treatment instead of bypassing it.

One edge case needs care. The engine's timer also reaches the pay-out transition, and that is not a line from the announcer. So the heard flags are taken once before handling an announcement and discarded, then taken again after it. Otherwise a timer-driven pay-out would count as confirmation. Tests should cover several things. A restored race keeps its mark across ticks until a line about it arrives. A line about Singles leaves Doubles marked. A race falling to Unknown drops its mark and notifies exactly once. UnconfirmedChanged is not called when nothing changed.